ProgramVatRates currently depends on the receipts note printer directly: it calls PrintNoteFile itself. That ties device programming to receipt code. The device side should no longer depend on receipts, and tvas.txt must still be printed and archived into "Note\Backup" as it is now.

Today the rate-programming code includes receipts/note_file.h. After copying the note to noteFolder + "tvas.txt", it calls PrintNoteFile(server, copy, noteFolder). This is the only reason the device layer reaches into receipts. The note printer also archives the copy, so a NOTEDIR pointing at "Note" does not print it twice. That behaviour has to stay. I could move PrintNoteFile into the device layer, but it belongs with the note folders. So I'll have the caller pass the printer in as a std::function that takes the file and the note folder. The header then needs <functional>. The same condition still gates printing: printNote is called only when CopyFileTo succeeds. The early returns, for no device and for a nonzero last group, happen before any print.

The '%' case in RunSpecialCommand now has to pass a lambda that wraps PrintNoteFile with its server, so that file includes note_file.h. The same file switches its copy_entries include to the receipts path. Every ProgramVatRates call in the tests needs a printer too. A fixture helper that builds the same lambda works for that. The tests should still pin the printed copy being archived, nothing being written when the rates are unchanged, and the Z report coming first on an open day.